Several places in the GTK front end write a file after creating its missing parent folders, and each does it its own way. The saved frame store is one of them. I want all of them to share one POSIX write path, so that folder creation and error handling behave the same everywhere.

Right now FrameStore::save fills a GKeyFile. It then asks g_path_get_dirname for the folder and makes it with g_mkdir_with_parents at mode 0700. Only if that succeeds does it call g_key_file_save_to_file. The status item has a near copy in its private writeFile helper, which pairs the same mkdir step with g_file_set_contents. I'm moving that logic into posix::writeFileCreatingFolders and calling it from both places.

For the frame store, I serialise the key file with g_key_file_to_data and free the GKeyFile straight away, since the data is an independent copy. I then pass a string_view of that data and its length to the helper. If to_data returns null, save returns false without writing. g_free on null is harmless. I still need to check that the helper keeps the 0700 folder mode and a whole-file write; otherwise behaviour shifts quietly. A test should save into a path whose folders don't exist yet, check that the frame loads back, and check that save returns false when the folder can't be created.